The split cannot take its input from a stream such as standard input, whose length is known only at its end. Progress also cannot be shown, because nothing reports how many bytes have moved. Splitting piped data should work, and a display should see progress through the CRC pass and the copy.

Today runSplit assumes a file at sourcePath. When useCrc is set, computeFileCrc reads the whole file before the copy starts, and nothing outside the worker can tell how far it has got. A stream cannot be read twice and has no length up front, so it needs its own path. I send it to runStreamSplit at the very top of runSplit, ahead of the job, options and platform setup. That keeps the file path as it is, instead of scattering stream checks through it. The stream split reads its first segment back for the checksum through OutputFile::reopenForReading.

For progress, the job gets an atomic bytesMoved counter. I pass it to computeFileCrc so the CRC pass reports as it reads. Then I zero it, so the counter afterwards counts the copy alone. computeFileCrc's signature has to change in its own file, and that probably needs a look. Tests should pin that bytesMoved grows during the CRC pass and restarts at 0 before the copy. They should also check that a non-null streamInput takes the stream route.